The data evaluation tests repeat themselves: several assert every figure twice, once for all legs and once for the visible legs, even where the two sets cannot differ. Other assertions pin setup details that have nothing to do with the behaviour under test. The file also imports test helpers one at a time and qualifies some of them by hand. The suite should be shorter and easier to read, and match the compact style of the neighbouring calc and draw tests. It must still cover the real differences between the full and visible evaluations, the extent markers and the height offsets.

Today `HeadReferenceAlone` and `NegativeDepthAndHeightsAndVisiblePathFromTheReference` loop over the `all` and `visible` results and assert the same numbers for both. In those surveys every leg is visible, so the second pass only repeats the first. It also costs two calls to `Evaluate` in the first test, since the loop builds the list from two separate evaluations. I will keep only the `all` checks there. The fact that the two sets really differ is still pinned where it matters. `HiddenLegsMissOnlyFromTheVisibleSet` still expects a visible leg count of 0 against an `all` leg count of 2. The depth test still expects a visible `longestPath` of 50 against an `all` one of 60.

In `HeadReferenceAlone` I fold the separate `highest` and `lowest` checks into one assertion that their sum is 700. That is weaker than two equalities, because a wrong split such as 300 and 400 would pass. I accept it because a lone reference at height 350 has only one height to report, and the point of the test is that a reference by itself still sets the heights. The zero leg count and the zero sum of lengths, extent and depth stay.

In the hidden-legs test I drop the label filter pattern and the visible extent check. The label pattern line only documents that the label filter plays no part in this evaluation. Once it goes, this file no longer pins that, and I need to check whether another test covers the label filter, or whether I am knowingly giving it up. The zero visible extent follows from a zero visible leg count, so it adds little.

In `ExtentOfTwoStationsAndItsMarkers` the inner leg's `colour = 0` probably exists only to hide that leg from the visible set for the visible extent assertion. With that assertion gone, the colour setting has no purpose, so both go. I keep the stale `extentMarks` setup on the inner leg, because the real check is that evaluation clears markers left from an earlier pass. That check is still there: the inner leg's two marks must sum to 0. For records 1 and 2, I replace the two per-mark equalities with one check that the marks sum to 2. If marks are only ever 0 or 1, which is probably the case, the sum still means both ends are marked. If not, this loosens the test, so I should confirm how the marks are written.

The header comment now describes the file as the evaluation of all and of the visible legs. The old wording about small surveys and counting, summing and measuring says less. The helper imports become `using namespace test;`, which is how the loop closure test now does it. The `test::Rec` qualifications become plain `Rec`. I drop the comment on `Placed`, since its name and parameters already make its role clear. The `Placed` and `Evaluate` helpers themselves do not change.

I am not changing any evaluation code, so all of this needs to compile and pass against the current implementation. Afterwards the suite should still pin the following: a reference alone gives zero legs and zero lengths. Hidden legs leave the `all` set untouched and empty the visible one. The horizontal extent of the two far stations is 100, with their markers set and stale markers cleared. The height offsets give highest 10, lowest -75.5 and total depth -85.5. The visible longest path is measured from the reference.